Component libraries register their event sources inconsistently. Tallier and Dialqueue do it at load time with ad hoc globals, Wavshift does it on its first DllGetClassObject, and Kel does it only during DllRegisterServer. Every library's event source should be registered as soon as the library is loaded, whether or not it ever logs, and all libraries should do it the same way.

Right now libtallier.so keeps a `[[maybe_unused]] const CEventLog& load_time_log = TallierEventLog();` global at namespace scope so that the CEventLog gets built, and that build registers the source. Dialqueue does the same job through a bool comma-expression. Wavshift registers lazily inside DllGetClassObject, and Kel registers inside DllRegisterServer. So whether a source exists depends on which entry point was hit first. I'll put one named helper in the event-log header: `EventSourceAtLoad`, whose constructor takes the library's log accessor and calls it. Each entry-point file then declares `const EventSourceAtLoad kEventSource(&TallierEventLog);` in its anonymous namespace. That reads as intent, needs no maybe_unused reference, and is the same line in all four libraries.

The log is still built on first use and kept for the process, so calling it at load time doesn't change its lifetime. The static initializer does run while the library loads, so the accessor has to be safe to call that early. The existing Tallier and Dialqueue globals already depend on that, and it probably still needs checking for Wavshift and Kel. I'll update Tallier's header comment too. A test should check that loading a library registers its source before any class object is requested.